When someone clicks a link in an annotation's links panel and the desktop has no browser to open it, nothing happens and the user gets no feedback. The window should instead show an "Open Failed" alert that names the link and gives its address, the same way a failed share is reported.

Right now the links panel's open failure goes nowhere the window can see. The image screen is gaining an operationFailed signal that carries an alert title and message, and it forwards the overlay's openFailed into it. ContentView owns both the detail pane and the model, so wireDetail is the natural place to connect the screen to the model's error alert. ContentViewModel::reportOperationError already drives the operation error alert, which shows its title and message and replaces one that is still up. It is private, so it has to become public. I would rather reuse it than build a second alert path in the view, so link failures and model failures share one alert and one dismissal. I connect straight to the model instead of going through a view slot, because the view adds nothing here. That also needs the ImageDetailView header in this file.

A test should stub xdg-open so that it fails, open a point annotation's links, and click the first row. It should then check that the alert is titled "Open Failed", that its text names "Kneecap" and its full https address, and that OK is its only button. Clicking OK should clear showsOperationError and leave no stub process still running.